The wage-tax test suites give no clue where their expected numbers come from. A reader cannot tell whether a figure such as 255.33 or 2137 matches a published worked example, follows from a hand calculation, or was simply copied from what the code printed. Each test, in every year's suite, should say where its values come from. Values with no known source should be labelled as such, not passed off as checked. Tests that check nothing taken from the published rules or examples should go, so that a passing suite means agreement with the published figures.

In the 2008 suite, every test but one asserts exact amounts, and none says where they come from. Some match the published monthly table. Others follow from short arithmetic, such as 20 % of 63600 being 12720, or 2 × 972 for the splitting exemption. A few, such as the pension tax 178.08 with VSP 2181 and ST 2137, or the age-relief tax 218.50, came from somewhere I can no longer trace. Nobody reading the file can tell these cases apart. So a passing run tells them less than it seems to.

My plan is a short comment above each test that names its source. The forms are "worked example", "the published monthly table, row for row", a named example such as "KRV 1", "ZKF 1", "LZZ 1" or "STKL 0", or "by hand" with the arithmetic written out when it is short. Where a value has no recorded source, the comment says exactly that and names the value. I am not deleting those assertions. They still guard against regressions, but the label keeps anyone from treating them as checked against the published rules. The same treatment goes into the 2002, 2004 and 2005 suites so the years read alike.

I could recompute every untraced value by hand, or drop each assertion I can't trace. Recomputing the full tax chain by hand is a separate and much larger job. Dropping the assertions would lose coverage on the pension and allowance paths. Honest labels cost nothing and still leave room to verify those values later.

Two tests in this file do not fit this scheme. The first is IsZeroBeforeAnyWageTax, which checks that a fresh object's Solidaritaetszuschlag() is 0. The second is State.EarlierCallsDoNotChangeTheResult, which runs a used object through several calls and compares it with a fresh one. Neither checks a figure from a published example or rule; they check how the object holds its own state. Under the rule that each test should trace to a published or hand-derived figure, I remove both. The older suites have the same kind of tests: SurchargeBeforeAnyTaxIsZero, and TaxDependsOnlyOnItsParameters, which carries unsourced figures like 292.41 and 1608. Those go as well. Some state coverage is left in TaxClassZero. That test still checks that class 0 returns zero and leaves the object equal to its earlier copy, with the 14.04 surcharge taken from the monthly table.

A few comments need extra care. The PayPeriods note explains why the yearly tax is 6584. It is the only whole-euro yearly tax whose twelfth gives the 548.66 of the minimum-net worked example at 3000 a month. The surcharge and period shares follow from 5.5 % by hand. The Children test in class four splits its sources. The 255.33 is a worked example, 2904 is half of 5808, and 10.45 is 5.5 % × 2280 / 12 by hand. The JBMG of 2280 itself has no recorded source. The TablesRunOutIn2040 note should say that the published tables end with 2039. I must keep each comment accurate to what the test asserts, or the labels become a new source of error.

No production code changes here, so behaviour stays the same. The check is that every remaining test still passes with the same assertions. The blank lines left where the tests are removed should be tidied so the files stay clean.